Mixed three-number questions currently always follow normal precedence, e.g. a+b×c, so pupils never practise working out brackets. The sheets should also offer questions such as (a+b)×c, a-(b+c) and a÷(b×c). In these, the bracketed step that precedence would otherwise leave for last is done first. The printed answer key must match.

Today a MixedQuestion is just three operands and two operators. evaluateMixed uses rightFirst(first, second) to decide whether b○c is worked out before a is combined with it. appendMixedQuestion prints the operands and glyphs with no brackets. Because of this, precedence alone fixes the order, and there is no way to express a question that overrides it. I want a flag on the question itself rather than a separate struct. That keeps defaulted equality, drawing and counting working on one type. The flag means "the other order": evaluation simply works b○c out first when rightFirst differs from bracketed. The printer puts the brackets around whichever pair that order works out first, which is the left pair exactly when rightFirst is true.

Default-initialising the flag to false leaves every existing question and its output unchanged. The header comment on appendMixedQuestion should show the two bracketed forms. The drawing and counting code probably needs a look, so it can produce bracketed questions whose inner step keeps results valid, for example no negative or fractional intermediate under a÷(b×c). Tests should pin that (2+3)×4 evaluates to 20 and prints with brackets, and that 9-(2+3) gives 4. They should also check that an unbracketed question still prints and evaluates as before.